Captorio's control loops currently sleep through the process-platform interface, while the rest of the code tells time through the shared platform clock. That leaves two separate sources of time. A test's fake sleeps advance one virtual clock, but anything reading the clock sees a different, unrelated time. Pauses and time readings should come from one replaceable clock, so tests control both consistently and no loop really waits.

Today Sistema carries a pure virtual Dormi(milliseconds) next to IdPadre, AvviaFilo and the non-blocking helper. In tests, SistemaFinto implements it by adding to its own adessoMs_ counter and calling suDormi, but only on the creating thread; other threads just yield. The piattaforma::Orologio interface already offers AdessoNs, DormiNs and SecondiUnix. A loop that sleeps through Sistema and reads time through Orologio therefore sees two clocks that do not agree. I am removing Dormi from Sistema. I am not teaching SistemaFinto to forward its sleeps to an Orologio, because that would keep two paths alive. In Sistema's place goes a free inline Dormi(Orologio&, nanoseconds) that calls DormiNs(durata.count()). Loops can then keep stating their pauses as chrono durations, and millisecond literals convert implicitly.

The fake behaviour moves into an OrologioFinto in the test support header. It keeps the same creator-thread rule and the suDormi hook, and it adds Trascorso, which truncates nanoseconds to milliseconds. Every caller of Sistema::Dormi, and every test that used SistemaFinto::Adesso or suDormi, probably needs to be rethreaded to take an Orologio and still needs a look. Tests should pin down that a loop's pauses advance OrologioFinto's elapsed time by the stated amounts. They should also check that sleeps on consumer threads leave that time unchanged.